The shared helper header for the group file tests still pulls in Qt's item model header for a model-printing helper. The group file tests should build and run without needing Qt, like the command-line tools they exercise, so this header must not depend on Qt.

Right now the header includes QAbstractItemModel only for Shown, which walks a model's rows, joins each row's column data with blanks and appends children as " /child". Everything else in the header, such as building plain std::string archives (Grp) or listing a GrpArchiveView (Listing), needs no Qt. Alongside this, the other tests are moving off QProcess and QStandardPaths to a plain POSIX process runner. This include is one of the last places that ties the group file tests to Qt.

I am removing Shown and the include outright rather than hiding them behind a guard. Callers of Shown probably belong to model tests in the Qt-based shell side, so I need to check every caller. Each one should either get a local copy of the helper in a Qt-linked test support file or be rewritten against Listing. After that, I need to confirm the group file test target compiles with no Qt include path or library. No new behaviour needs a test here. The proof is that the group file tests build and pass while linking no Qt, as the ldd check already requires of the tools themselves.